The permission rule gives no reliable result for files whose path is not valid UTF-8. Such paths occur on real systems, so these files must still be checked. A path with invalid bytes should get the same verdict as any other path: ok when permissions are fine, BinaryPermissions when they are too loose. Only the human-readable message may substitute U+FFFD for the bad bytes.

The permission rule probably turns each path into text before it judges it or reports on it. So a name holding a raw byte like 0xff may break the judgement step or the output encoding, and the file is never assessed properly. The fix I want keeps the path as raw bytes for everything that touches the filesystem. That covers the stat, the mode check and the group lookup. Only the text of the warning record gets converted, with invalid sequences replaced by U+FFFD. I choose this over rejecting or skipping non-UTF-8 names, which would drop files that really exist and should be checked. I also choose it over escaping, which would change the message format.

The test needs to pin down three things. First, a 0755 file named "good\xff" is still judged ok. Second, a 0777 file named "loose\xff" gives BinaryPermissions with exactly one record. Third, that record's message is kWarnPrefix plus the temp directory and "/loose" followed by the three-byte UTF-8 encoding of U+FFFD. The test follows the same setup as the other cases: with_group_file, judge, SKIP_IF_CHILD_SKIPPED and decode.